When a blocking call's caller gives up (its context ends or its wake is already claimed) while the job still waits for a pool thread, the pool still counts the job as taken up. A wait is reported for a call that never runs. Wait reports should cover only calls that actually run, so pool-saturation signals are not inflated by abandoned work.

Today RunOn hands Submit a closure that checks ctx.Err() and job->wake.Claimed() itself and returns early if the caller is gone. The pool cannot tell that early return from a real run. When the entry is popped, it reports the wait for an entry that found every thread busy and was queued before the thread came free, and only then calls the job. So an abandoned call still produces a wait report and also resets free_since as though work had happened. I could filter in the reporter instead, but the reporter knows nothing about the job. The decision has to be made where the pool takes the entry.

So I pass the "still wanted" check to the pool separately from the job, and the pool asks it once as the job's turn comes. detail::Submit gains a wanted parameter and forwards it to a new BlockingPool::Submit overload that also takes a skip callback. The skip callback must still decrement the unfinished counter, or UnfinishedBlockingCalls leaks. The job itself no longer checks anything and simply runs. A test should queue a call behind a hung job, cancel it, release the hung job, and then check four things: the queue drains, the pool still serves a later call, the canceled function never ran, and no wait was reported.